Groups cannot yet be told to also keep AAAA records. A group needs per-group IPv6 settings (on/off, an optional address suffix) and a record of the IPv6 address last sent. These must load and save with defaults, and must count as known group keys.

Today the key table (ConfigKeys.def) only has X entries, each tied to a fixed section. AllConfigKeys lists them, and the typed readers work on a section and key. Group sections are named after the group, so a per-group key such as IPv6, its suffix, or the stored IP6 cannot be an X entry. LoadGroup and IsGroupConfigKey hard-code their names as literals. I am adding a second macro, G, for keys that live in every group's section. Each expansion of the .def file must now define both X and G, even when one of them expands to nothing. Otherwise the existing includes would break once G rows appear. AllGroupKeys gathers the G rows the same way AllConfigKeys gathers the X rows.

ReadGroupString and ReadGroupBool take the group name as the section. They use the key's default. The default is stored as text, so for a bool I parse it with ParseIniInteger and pass nonzero as true to ReadBoolChecked, which keeps the usual warning behaviour. If the default does not parse, it stays 0, meaning false. Elsewhere, LoadGroup, WriteGroup (which skips the keys when IPv6 was never used), IsGroupConfigKey and the dump all switch to the G keys. A test should check that each G row appears in AllGroupKeys, that a missing key reads as its default, and that a bad bool value falls back to the default.